Client-to-server packet ids are hard-coded as loose constants in several places. The login packet uses 1, and the script loop sends attribute changes as 4 for class attributes and 5 for engine attributes. Nothing ties these numbers together or to the ids the parser dispatches on. A typo or clash could slip by unnoticed. All packet ids should come from one shared place.

In this file the script loop defines PACKET_CLASS_ATTRIBUTES as 4 and PACKET_ENGINE_ATTRIBUTES as 5 at file scope. writeBackAndSend passes them to buildChangePacket whenever an object has changed engine or class attributes and the engine is online. The login code keeps its own loginPacketId of 1. The parser hard-codes HandlerCount as 19. Each file owns its numbers, so the set of ids exists only by convention.

I am moving them into a shared net/PacketIds.h header. It holds client ids such as ECPI_LOGIN, ECPI_CLASS_ATTRIBUTES and ECPI_ENGINE_ATTRIBUTES, plus the server side's ESPI_COUNT for the handler table. Here I only include that header, drop the two local constants and refer to net::ECPI_ENGINE_ATTRIBUTES and net::ECPI_CLASS_ATTRIBUTES. I prefer named enumerators to a simple rename of the constants because then every sender and the parser read from one list, and a duplicate value becomes visible there. The values must stay 4 and 5. If buildChangePacket takes a u16, an unscoped enum converts implicitly, which is probably why unscoped enums fit. A test should check that the engine-attribute packet still starts with id 5 and the class-attribute packet with 4, and that login still starts with 1.